When the tests start appsim as a child and the tests themselves run as a background job, SIGINT and SIGQUIT arrive ignored, and appsim keeps a signal that was ignored at start ignored. Those tests then cannot stop a run with these signals. The spawned appsim should begin as if it came from a terminal, whatever way the tests were launched.

Right now the spawn in AppSimProcess empties the child's signal mask and resets only SIGPIPE to its default through posix_spawnattr_setsigdefault. Any other disposition the test process inherited is passed down as it is. appsim now treats a stop signal that is ignored at start as one to leave ignored, which is correct for a real background job. Under the test harness, though, it means the signal-lifecycle tests depend on how the test binary was started. A shell's background job ignores SIGINT and SIGQUIT, for example.

My fix is to widen the defaults set in place to cover every signal the tests send to stop a run: SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM. I could instead reset dispositions in the test process itself. That would leak into gtest, and the spawn attribute is already the place that controls this. The comment needs to explain why the reset exists. A test should pin down that SIGINT ends a run even when the parent ignores it.